The regions-file fuzz target bounds the number of emitted spans by width times height. That is not a real invariant: overlapping or self-crossing polygons can produce more runs than pixels. The target should check a bound that actually holds, so it stops flagging valid fills.

Right now the fuzz target parses polygons into RegionPolygon entries and runs hv::RegionFill over them. It checks that every span lies inside the grid and counts the spans. At the end it asserts spans <= width * height. That assumes runs never overlap, but they can. A row's edges are paired in the order they come, and crossing edges keep that pairing. So when polygons overlap or an edge crosses another, several runs can cover the same pixels. A narrow grid with many crossing edges can then legitimately go past width * height.

The bound that holds is one run per pair of edges in each row. I'll add up the vertex count of every polygon as `edges`, since each polygon is closed and has as many edges as vertices. Then I'll assert spans <= height * (edges / 2). The integer division handles an odd total. A regression input should use heavily overlapping polygons on a small width.